The new-briefing style dialog opens with the OK button focused instead of the name box, and pressing Enter in the name box does not confirm. Users have to click into the field and then click OK. After OK, the dialog disappears at once, and the one-second pause before the new briefing appears happens with no dialog on screen. The dialog should open ready for typing, accept Enter, and stay visible through that pause.

Right now the constructor in TFrmJDStyles calls BtnOK->setFocus() and sets BtnOK's autoDefault to false, so no button is the default and Enter in TxtName does nothing useful. I'll make BtnOK the default button so Enter in the line edit triggers it, and give TxtName the initial focus, because the name is the first thing the user types. BtnCancel keeps autoDefault off, so Enter can't land on it by accident. The pause lives in TFrmChild::dxBarNewJDClick, which calls waitKeepingEventsFlowing(1000) only after the dialog has returned. By then the dialog is gone, so the user waits in front of the old window. I'll move the wait into BtnOKClick, after m_accepted and m_name are set and before accept(). Then the dialog stays visible for the second, and the local event loop still excludes user input, so windows repaint but clicks and keys wait. With the pause moved, the helper in TFrmChild and its declaration are no longer used and go, along with its QEventLoop include. The empty-name path returns before the wait, so a validation prompt is not delayed.

A test should open the dialog from dxBarNewJDClick and check that the focused widget is TxtName. It should type a name, press Return, and confirm from a timer during the pause that the dialog is still visible with result 0. Finally it should check that the briefing is created under that name.